When an interrupted run is settled on the next start, and the tool's rewrite of a file is not trusted, the kept original is renamed back over the file's name. If that rename fails, the failure is ignored and the note is still removed. Without the note, the next clean-up of killed runs treats the kept original as a stray hidden file and deletes it, so the user's only good copy is lost. A failed put-back must leave both the note and the original in place, so that a later run can try again.

Today settleAbandonedOriginal has three branches once it finds the kept link with lstat. If the file's name is gone, it renames the link back and returns early on failure, so the note stays. If the link and the name are the same file, or the rewrite keeps all frames and flushes, it unlinks the link. Otherwise it calls renameBack, which returns nothing and only flushes the folder on success. After any branch that does not return early, the function falls through to note.remove(). So in the "rewrite is not trusted" branch a failed rename still drops the note. clearKilledRuns then keeps only notes and hidden names whose note exists and removes the rest, which deletes the original.

The cause is that renameBack cannot report failure, and the missing-name branch has its own copy of the rename logic that does handle failure. I want one helper, restore, that returns false when the rename fails. It also takes on the sameFile check that putBack does today: when the kept name and the file's name are one file, renaming does nothing, so it just unlinks the kept name and reports success. With that helper, settling becomes a single decision. The rewrite stands only if the name exists, is a different file from the link, keeps all frames, and flushes. In that case the link goes. In every other case restore runs, and if it returns false the function returns early, before the note is removed. The missing-name case falls into restore naturally, because sameFile cannot match a name that is gone. This is better than adding a return value to renameBack and keeping the separate missing-name branch, which would leave two paths that have to agree.

putBack shrinks to a call to restore. Its handling of the note otherwise stays as it is. I also swap the lstat existence check for QFile::exists on the link. That probably behaves the same here, since the kept original is a hard link, but it is worth a look.

Tests should pin these cases. First, a failed rename in the untrusted-rewrite case, for example when the file's name is a non-empty directory: the note and the link must both survive. Second, the same-file case: the link is unlinked and the note removed. Third, a missing name: the original is restored. Fourth, a whole rewrite: it stands and the link goes.